When a snapshot is written and a temporary file from an earlier crash is still there with wider permissions, the new snapshot keeps those permissions instead of being private to the owner. Snapshots should always end up private (0600), like the token file. The same durable-replace and whole-file-read logic should behave identically in every place that uses it.

Today `write_snapshot` opens its temp file with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file, so a leftover 0644 temp keeps 0644 through the rename. The token code avoids this in its local `write_private_file` by calling fchmod after opening. Its write-temp, rename, sync-directory sequence is otherwise the same as the snapshot's. Reads repeat a similar open_file plus read_to_end pattern in the token reader, `load_snapshot` and `for_each_log_line`.

Rather than patch the snapshot code alone, I'll move the private write next to `read_to_end` in the file I/O header. I'll add a whole-file read that takes an offset and a replace helper, so the token and snapshot paths share one fchmod-correct sequence. The log reader no longer needs its explicit `reset`, because the descriptor closes inside the helper. A test should leave a world-readable temp, replace the target and check five things: the new content, mode 0600, that the temp is gone, and that reads of a missing path and from an offset behave correctly.